Every incremental rebuild works the overdue list out again, file by file, even when nothing on disk has changed and "now" has only moved by minutes. The rest of the model is already kept from the previous rebuild, so this one list is what still costs a pass over every file each time the clock ticks. I want the earlier overdue list reused whenever it is certain to be the same: no file's whole days since its newest dates have moved and the files, periods, machines and locale match. The result must always equal a full cold rebuild.

Today `dobraSobreAnterior` keeps machine records and lists from the earlier rebuild when the file objects match. The overdue part, though, is always rebuilt: it resets the folder period on each `primeiroDaPasta`, sets `MaquinaAtual` and `PeriodoColetaAtual`, and calls `CarregaAtraso` for every file. The reason is sound, since the entries hold `diasDesde` of each newest date relative to "now". But it is too cautious: those whole-day counts only change at particular instants, and between two such instants the list is identical.

So the overdue loop needs to report how long its answer holds. I am having the `Carregador` keep a running minimum, `AtrasoValeAte`. For a date that enters the list, the limit is the point where its day count next changes. For a date still within its period, the limit is the point where it passes the period. Two cases matter here. An entry that `entraAtrasada` refuses because the machine's key is already listed contributes nothing, because its days never appear. Dates far away fall back to the strictest limit, and dates counted past 16 bits, where `fmod` wraps, fall back to the next change of their days. A bare "same calendar day" check on "now" would be wrong, because each date's day count turns over at that date's own time of day.

On this side I record, after each fold, the "now" it was done at, that limit, and each file's effective folder period. `anotaAtraso` builds this. It gives up and returns null when any file lacks cached lists, or when the lists were made for another machine text or locale. In those cases `CarregaAtraso` probably works from locally built lists, and I could not compare them next time. In `Reconstroi` the cold path records it from the main carregador. The incremental path gets it back from `dobraSobreAnterior`, which either passes on the earlier record or records a fresh one. Either way it is stored on the new `ReconstrucaoAnterior`.

Reuse is decided in `atrasoValeAinda`. "Now" must equal the earlier one, or lie strictly between it and the limit. Going backwards therefore always recomputes. The file count and the earlier list count must match, and each file's period must equal the recorded one. For each file, if it is the same lists object and the grouping is unchanged (`grupos == anterior->agrupamento`), it passes at once. Otherwise the new lists must match the current machine text and locale. If they are a different object, they must also match the old ones in `maquina`, `chaveMaquina` and `datasAtraso`. That covers a file rewritten with the same dates. Machine text is compared through a cheap shared-data check, `mesmoTexto`, before falling back to full comparison. When reuse applies, `MaquinasAtrasadas` and `ListaAtraso` are copied from the earlier model.

I considered recomputing and then comparing the result, but that still pays for the whole pass, which is what I want to avoid. The window approach trades a small per-file comparison for skipping the fold, and it stays exact as long as the limits are conservative. That is why the limits carry a small margin below the true turnover, to stay clear of rounding in day numbers.

A test should rebuild warm and cold at many "now" values and require identical `ListaAtraso` and `MaquinasAtrasadas` each time. The "now" values should step through several days in small increments, then go back to an earlier time, repeat a value, and jump far ahead. The dates should sit at various times of day, in the past and in the future, both entering the list and not yet. It should include a date wrapping 16 bits, a machine with no period file, and a machine whose second file would enter again. Finally it should change one file's dates and nothing else.